This benchmark turns generated music into Ogg Vorbis and MP3 test inputs with a file-local helper. It writes a WAV into the private temp dir, runs oggenc or lame through the shell, reads the result back and removes both files. Other benchmarks need the same external-encoder step and would have to copy that code or write their own version of it. The step should be one shared utility next to the other benchmark helpers, such as the tool check and the file read/write functions. Each benchmark that needs it can then call it, and the inputs this benchmark produces must stay exactly the same.

Right now `Encode` sits near the bottom of this file, just above `MakeInputs`. It takes the `PrivateTempDir`, a name, the WAV bytes, and a callback that builds the shell command from the input and output paths. It writes `name.wav`, runs the command with `std::system`, and deletes the WAV. If the command exits non-zero it returns an empty vector. Otherwise it reads `name.out`, deletes it and returns the bytes. `MakeInputs` calls it five times: intro and loop for Ogg, the tagged Ogg with LOOPSTART/LOOPLENGTH comments, and intro and loop for MP3.

Nothing in this routine belongs to this benchmark. It only uses `WriteFile`, `ReadFile`, the temp dir and the shell, and all of those already live in the shared bench header next to `HaveTool`. Anyone else who wants an oggenc or lame encoding would have to copy it. So I'll move it into that header as an inline function with a more descriptive name, `bench::EncodeWithTool`, and delete the local copy. The other option is to leave it here and declare it elsewhere. That would tie other benchmarks to this translation unit, and this header is header-only, so inline fits how it already works. Because the function takes a `std::function`, the header needs `<functional>`. I'll add that include there and not depend on it arriving through some other include by chance.

The body moves over unchanged, so the behaviour stays the same. A failed WAV write returns empty before the command runs. The input file is removed whether the command succeeds or fails. The output file is removed only after a zero exit, once it has been read. On a non-zero exit any partial `.out` file stays behind. The temp dir probably cleans it up, but I should check that. Callers still test `.empty()` to skip a pair, and the tagged input can still end up empty when oggenc fails.

At each call site in `MakeInputs` I only swap `Encode` for `bench::EncodeWithTool`. The `oggenc` and `lame` lambdas stay as they are. I should search for any other local `Encode` callers in this file. A useful check is to run the benchmark with and without the tools installed. It should produce the same pair list, build the tagged input only when oggenc is present, and leave no stray `.wav` files in the temp dir.